The chart widget does more than draw. Through one numbered action call it also prints and writes bitmap files, which is why it has to hold the printer and a print job name. The chart should only show what it was fed. Printing and saving should live in the output layer, so the widget no longer depends on the printer, message boxes or file writing.

Today ChartWidget::ChartAction switches on kChartDraw, kChartPrint and kChartBitmap. Only the draw case is widget work: it copies the fed data into shown_, sets drawn_ and calls update. The print case scales the picture to the printable width, converts it to printer pixels and shows a message box when printing fails. The bitmap case writes to BitmapFile. So the constructor needs a Printer&, and callers may set JobName (an empty one prints as "Chart") and must set BitmapFile before calling the action. Callers also have to remember magic numbers, and the default case returns false.

I'll replace the action call with a plain Draw() and move printing and bitmap writing into free functions in an output header. Those functions take the widget, and either the printer and the job name or the path. Both graph dialogs and the PDF test need updating. The data header's comment and its ChartAction constants should go too. A test should still pin that a printed chart lands as one 200-dots-per-inch picture on one page.